File names chosen in the open and save dialogs, or typed into path fields, do not reliably reach the program as bytes that open the file, especially with non-ASCII names. Paths should pass between the desktop and the program in the file system's own encoding everywhere.

Today the field commands turn the dialog's chosen file name into a std::string with from_widget_text, which treats text one byte per character. Behind it, the dialog code converts each selected path back from the file system's encoding into that widget form by hand. Converting paths in one hidden spot inside the dialog is fragile. Other places, such as main's program directory, call QFile::encodeName directly, and the same conversion is repeated across several call sites. I want one conversion meant for paths, from_path_text and to_path_text in a new desktop/path_text.h. Every place that moves a path between a QString and a std::string should use it. The dialogs can then hand back Qt's own QString untouched. Widget text stays for text that is not a path, such as the separator and the sample text.

In this file, recall and save_as switch to from_path_text and the include changes with them. The same swap is needed in the extract, input, dBase, main-form and main program code. Fields that show paths, such as the input, output and definition fields, probably need a helper that shows a path and reads it back. A test should check that a path with non-ASCII characters picked in the dialog reads and writes the same file, and that a bad file still leaves the table as it was.